The FTP setup dialog always opens in the top-left corner of the screen, away from the main window, which is awkward when the main window sits elsewhere or on another monitor. It should open centred over the main window each time it is shown.

Right now the TFtpSetupForm constructor ends with move(0, 0), so the dialog is pinned to the screen's top left. It is also placed only once, at construction. If the same instance is opened again after the user drags the main window, it won't follow. I want the placement done each time the dialog is shown, so I'm overriding showEvent. It calls QDialog::showEvent first and then centres over the owner through FormPlacement::CentreOverOwner. The header needs a protected showEvent declaration, and the source needs the FormPlacement include.

I'm doing this in showEvent, not the constructor, because the owner's geometry at construction time can be stale by the time the dialog actually opens. The dialog still keeps no saved position of its own, and I'll update the comment to say that. I still need to check how CentreOverOwner handles an owner that is null or minimised, since the constructor accepts any QWidget* owner. A test should open the dialog, move the owner, reopen it, and check that it is centred over the owner's new position each time.